Clicking a hyperlink can fail to open its target, or open it unreliably, because the shell may pass the address to COM-based handlers and the clicking thread has not initialized COM. Clicking a link should reliably open the address in the user's browser.

Right now HyperLink::OnClick sends mailto-style links through SendMailTo and passes everything else straight to ShellExecuteA with the "open" verb. It treats a result of 32 or less as an error and shows "Error Opening the Browser". ShellExecute can route the call through shell extensions and protocol handlers that are COM objects. If the calling thread has no COM initialized, those handlers may fail or behave unpredictably. So the fix is to initialize COM around the call.

I will call CoInitialize just before ShellExecuteA and call CoUninitialize only if CoInitialize succeeded. S_FALSE means COM was already set up on this thread; it still counts as a success, so the uninitialize keeps the pairing balanced. If the thread already uses a different apartment, CoInitialize fails with RPC_E_CHANGED_MODE. In that case I skip CoUninitialize and still attempt the launch. The alternative of initializing COM once at startup is probably cleaner, but I can't confirm which thread calls OnClick, so a local pairing is the safest choice. I also need objbase.h. A test should check that a link still opens and that the COM init and uninit calls stay balanced when COM was already initialized.